Today an extraction through the 7-Zip wrapper runs as one opaque wait. The caller cannot tell how far the archiver has come, and it cannot stop the extraction once it has started. The patcher window can only show a moving bar. We want the wrapper to report the archiver's real percentage during an extraction when the installed 7-Zip can supply it. We also want a user cancel to end the running archiver promptly, with the operation counted as failed.

At present Run7zip starts the archiver through cShellPipe and pumps window events until finished_ is set. ShellPipe_DataStream only appends text to last7zReport_, so nothing ever reads progress from that text. There is also no way to end the child, because cShellPipe has no terminate call. I am adding an OnProgress callback and a Cancel(). Cancel ends the child through a new cShellPipe::Terminate when running_ is set. The child's end then arrives through the normal OnFinish path, so no second exit route is needed. A cancelled run keeps the report it had collected so far, and since that report never reaches a success line, Extract fails. Older archivers may not know the progress switch. Rather than probing with an extra run, I record from the banner in each report, through sevenzip::KnowsProgressSwitch, whether the archiver knows it. Only a later Extract asks for progress, and only when an OnProgress is also set. A sevenzip::ProgressReader held in an optional lives just for the one run. The callback fires only when the percentage changes.

The test should cover the following. A listing run comes first. An extraction of a large stored archive then produces non-empty, non-decreasing percentages between 0 and 100. A cancel issued once output has appeared makes Extract return false with no "Everything is Ok" in the report. Cancel with nothing running does nothing.